Several merchant screens each keep their own identical copy of the small helper that shows a wait cursor while work runs. The stock screens need the same behaviour. I'd like one shared definition that all these screens use, so the wait-cursor handling can't drift apart between copies.

Right now the shop editor, the info form, the shop list and the shop-directory form each define their own copy of BusyCursor inside an anonymous namespace. Each copy sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor, with copying deleted. The copies are the same, so nothing is broken. The stock code now needs the same guard, though, and a fifth private copy would make things worse. I'll put one definition in a shared stock/BusyCursor.h header and have each merchant file include it in place of its local class.

Call sites stay unchanged because the name and behaviour are the same. The important detail is the RAII pairing: every override has to be restored exactly once, including on early returns.

Once the local class is gone, I need to check whether the QApplication include is still needed in each file. I'll leave it in, since other code in these files probably still uses it.

Behaviour shouldn't change, so the existing shop and directory tests should keep passing. I'm also adding cross-area checks to those tests:
- The stock owner details for A002 should show the expected contact and phone number when viewed by another merchant.
- Blocking a shop should hide its stock from other merchants' searches.
- Bringing the shop online should make its stock visible.